The page properties dialog shows all of its user-visible text as fixed Chinese strings. This covers the window title, the checkbox labels, the tooltip, the group box titles and the five colour captions. None of this text passes through Qt's translation system, so lupdate cannot extract it and a loaded translation cannot replace it. Users in other locales therefore always see Chinese. Every caption in this dialog should be translatable under the dialog's own context, as the other dialogs are becoming, so a translation file can localise the whole dialog.

Today TfrmPageProperties builds its widgets with QStringLiteral for most captions. The colour checkbox captions come from a file-local array ColourCaptions of char16_t pointers, which the loop turns into QStrings with QString::fromUtf16. That literal text goes straight into the UI, so nothing marks it for translation. The cell, new-project and options dialogs are getting the same treatment, so this dialog should match them.

For the captions in the constructor, I swap QStringLiteral for tr(). TfrmPageProperties is a QDialog subclass, and tr() takes its context from the class name. The "..." browse button label stays a QStringLiteral, because it is punctuation and not language. The same goes for the numeric setup around the margin boxes.

The colour captions need more care. They sit in a static array inside an anonymous namespace, where tr() cannot run at initialisation, and the array is indexed in a loop. I could move the strings into the loop as a switch, or build a QStringList at runtime. But keeping the table and marking each entry with QT_TRANSLATE_NOOP("TfrmPageProperties", ...) keeps the index-to-caption mapping next to TPageProperties::ColourCount. It also lets lupdate pick the strings up under the right context. The array element type therefore changes from const char16_t* to const char*, because QT_TRANSLATE_NOOP yields a plain string literal. In the loop, tr(ColourCaptions[colour]) then does the lookup at runtime. The context string must match the class name exactly, or the translation will never be found. That matches the pattern used for ScopeCaptions in TfrmCell and KindEntries in TfrmNew.

One edge case is encoding. tr() with a const char* interprets the source text as UTF-8 in Qt 5 and Qt 6. So the Chinese literals must be saved as UTF-8 and compiled with a UTF-8 execution charset, and I should check the compiler flags on MSVC. With no translation loaded, tr() returns the source text unchanged, so the untranslated UI looks exactly as it does now. The array size is still fixed by TPageProperties::ColourCount, and the initializer still has five entries, so the loop bounds are unchanged. The strings "背景色:" and the checkbox texts repeat across dialogs, but they live in different contexts, so each is translated separately. That is acceptable.

Beyond this file, the other dialogs get the same conversion. The project probably also needs a .ts file and a lupdate step in the build before any translation is visible, and that still needs a look. For a test, I would construct the dialog without a translator and assert that the window title and each colour checkbox text equal the original Chinese strings, which confirms that the char-based table decodes correctly. With a test QTranslator installed for the "TfrmPageProperties" context, the colour captions and title should come back translated.